The host's test files have grown noisy. Each one opens with a summary comment and its own gtest include, lists every helper it uses with a separate using-declaration, and carries many comments that only restate what the table columns or the next line already say. Some comments that do matter, such as the child layer's time offset, are buried in longer prose. I want the stream, menu, handle and project-model tests trimmed so they read quickly, keeping only comments that explain something the code cannot. Behaviour must not change, and every test must still build and pass.

The streams test file opens with a one-line summary and its own gtest include. It then pulls in expect_errs, got and made from host_test one at a time, and derives its fixture from host_test::HostTest with the namespace written out. Through the body, comments sit above case tables and spell out each tuple column, for example "Layer, stream, type, temporal dimensions, can vary, varies". A few describe cleanup that the fixture already makes obvious, such as the note that opened streams are disposed at the end. The menu, handle and project-model files have the same habits, so this is a cleanup across all of them.

The work is mostly deleting. I remove the file-level summary, because the fixture name and the test names already say what the file covers. I drop the gtest include on the assumption that the fixture header brings it in. The other test files take the same step, which points that way, but I still need to confirm that gtest really reaches this file through its includes before I rely on it. The three using-declarations become a single `using namespace host_test;`. That lets Streams derive from plain HostTest and keeps helpers like got and made working without a growing list at the top.

I considered leaving the per-name declarations, because they are more explicit. They have to be edited every time a test picks up another helper, though, and these are test-only files inside an anonymous namespace, so a broad using-directive costs little. The file also keeps its `stream` alias for the model's stream namespace and its Numbers alias. What could go wrong is a name clash. If host_test declares something called numbers, open or value_at, the fixture's own members still shadow it inside the class, but a free use at namespace scope could become ambiguous. A clean build will show whether that happens.

For the comments I apply one test: does it say something a careful reader could not get from the code? The column lists for the describe, insert and flags tables go, because the tuple types and the names they are unpacked into probably carry that meaning already. The remark about effect parameters 0 and 1, and the one about batches being checked through the plug-in's copies, also go. The facts that are easy to miss stay, in shorter form. The child layer's offset is -1/6 s. For flags, one bit changes per call and "none" names no bit. A failing or switched-off expression shows the stored value. The numbers helper keeps one line saying that it reads a value back by setting it on a fresh null and disposes the value. That disposal matters for the outstanding-count checks such as streamValues.

Nothing in the test logic changes. Every case row, expected error code and flag value stays exactly as it is. The surviving comments simply become shorter. The sibling files get the same treatment: collapsed usings, dropped standard includes that the fixture probably supplies, and shorter comments. In the handles file, the undo steps table also moves to a simpler pair form.

No new test is needed, because this is a readability change. What I need to confirm is that the full suite still compiles with the directive, with no ambiguity errors and no missing gtest or standard headers. Every test should then pass with the same names and the same outcomes as before, since any difference would mean a case was altered by accident.